The converted controls form has a drop-down notes panel, a TExplorerPopup called NotesPanel that holds an OK button. Its designed settings need to come through on the form: not undockable, undock threshold 12, no hide-when-inactive, not redockable, caption "Notes", size 232×149. It must also stay hidden when the form is shown and only appear when opened. Today nothing verifies that.

The form test already checks hover colours and link label properties against what the designer set. The notes panel is the odd control here. It is laid out in place on the form, but at runtime it should behave as a popup that stays hidden until Open() is called. If the generated form, or the TExplorerPopup widget, loses any of the designed values, nobody notices. The same is true if the panel simply appears as a child once the form is shown. Part of that work is probably in the widget or the form generation, and I need to confirm there that the panel is hidden by default and keeps NotesOk as its child.

I'm adding a dropDownPanelAsSetAndHidden slot. It reads the accessors for undockable, undockThreshold, hideInactive, redockable and caption, plus size(). It also checks that NotesOk's parentWidget() is the panel itself, so the button has not been moved onto the form. Checking visibility only after showing m_form and waiting for it to be exposed matters. Before the show, isVisible() is false for every widget, so the check would pass even if the panel were wrongly shown.